The ledger treats a file that has lines but yields no single at all, such as a spreadsheet export or a run of junk bytes, as a good list with zero singles. It shows it as waiting for a result and lists its draw among the missing results, which misleads the user. Such a file should show as a load error, like other unreadable files, and stay off the missing-results list. An empty file stays a valid empty list. The ledger also has to work with folders and file names in Japanese, as users' folders on Windows often are, and its tests should prove that.

Today the ledger builds one row per draw from the KMATE-*.csv files in a folder. A file it cannot read gets a LoadError row. A file that loads but has no stored result gets a NoResult row, and its draw goes into MissingResults. The 5000-byte file of \x01 bytes, KMATE-817, loads as zero singles, so it ends up as NoResult with 0 singles and 817 appears in MissingResults next to 814, 815 and 816. That is wrong for the user. Such a file is not a singles list, and asking for its draw's result serves no purpose.

The fix belongs in the CSV loader, not in the ledger. A file with lines but not one single should fail CsvLoad with a warning that names the file, and the caller's list should be left as it was. The document window needs the same rule, so that opening a spreadsheet's CSV is a failed open and a later save never overwrites that file. If the ledger took its rows from the loader's result as it probably already does, 817 would turn into a LoadError row without a special case of its own. A check inside the ledger for "loaded but zero singles" would be simpler to write. But it would also catch KMATE-816, the empty file, and that one must stay NoResult with 0 singles, because an empty file is a valid empty list. The difference between no lines and lines without a single is something only the loader can see.

In this test file, the expected row for 817 becomes LoadError with 1 file, 0 singles and 0 value, matching 818. MissingResults drops to 814, 815 and 816. The comment on KMATE-817 should say that it does not load. Nothing else in that scenario should move. The other rows, the paths, the empty Total path and the absence of messages all stay the same. I want to make sure the loader's warning does not reach the recording reporter on the ledger's path, since the test still expects rec.Messages() to be empty. That probably means the ledger loads quietly, and I need to confirm it.

The second concern is non-ASCII paths. On Windows, fs::path built from a narrow string, and path.string(), both go through the ANSI code page, not UTF-8. So building paths with folder / "他のフォルダ" or sending them through .string() mangles the name, and the tests pass only by chance on other platforms. The helpers FsPath and PathText from support/FileAccess.h convert between UTF-8 text and fs::path, and the tests should use them wherever a Japanese name meets fs::path. FolderIsKeptBesideThePrice changes accordingly. For the names that must be refused, caf\xC3\xA9 and a newline, I join plain text onto PathText(folder.Path()), and the trailing space onto other. That way the exact bytes reach SaveFolder and no path conversion can alter them first.

EmptyAndMissingFolders gains a real case. I create a folder named シーズン 2026, which has a space in it. In it I save KMATE-900 第1週.csv holding two singles, through CsvSave with a PathText name. Then I require Build to succeed on that folder, give exactly one row with 2 singles, and give back a Path that converts through FsPath to the same fs::path. This pins down that the draw number is still parsed from a name with text after it, and that the stored path round-trips as UTF-8.

The GUI ledger tests and the document tests need the same path treatment. The user folder there should be built one piece at a time ("UserData" / "KUJIMATE"), not as a single string with a slash. The loader test should also check that no message box appears while the progress dialog is still open.